Selecting "Square Functional Calculation" in the method window still only reports that the window is not available yet. The integral window it should open needs the same kind of calculator tables the polynomial rooter already has: fixed-height rows that scroll sideways for high orders, column headers built from text lists, and a row of entered values read back as trimmed text. Right now that behaviour lives privately inside the rooter window. Both windows should get identical grid behaviour, and the rooter must look and work exactly as it does today.

The rooter form keeps its grid helpers in an anonymous namespace. `headers` turns a vector of std::string into a QStringList. `grid` builds a QTableWidget with the given row count and object name, a default section width of 96, a fixed vertical header, the vertical scroll bar always off and the horizontal one always on. It then fixes the height to the font height plus 8, plus the rows times the default section size, plus the horizontal scroll bar's hint height, plus twice the frame width. `SolveBtnClick` also walks row 0 of `coefficients_` by hand. It collects each cell's trimmed text and uses an empty string where no item exists, then passes the vector to `SolveRooter`.

The integral window will need exactly this: a coefficient-style row the user types into, a read-only result grid, headers that come from core-side text lists, and a way to gather a row's cell texts for a core solver. Copying the anonymous namespace into a second form would let the two drift, and the height arithmetic is the kind of detail that quietly goes wrong in one copy. So I'm moving the three pieces into a shared gui/analysis/string_grids header: `calculatorGrid(parent, name, rows)` for the table, `headerTexts` for the label conversion, and `rowTexts(table, row)` for the read-back. The rooter then calls them. Its local helpers and the QScrollBar include go away, since only the grid sizing used the scroll bar. QHeaderView stays because the form still hides a vertical header on the coefficient grid.

I'm not going further, for example with a small grid class that owns its headers and read-back. Both forms set column counts, header labels, edit triggers and vertical headers differently after creation. Plain free functions that hand back an ordinary QTableWidget keep each form in charge of those choices and keep the existing `coefficients_` and `roots_` member types as they are.

The behaviour must carry over exactly. `rowTexts` has to keep mapping a missing item to an empty string rather than skipping it, because `SolveRooter` probably relies on the positional count matching the order plus one. It also has to keep trimming, so stray spaces don't become parse errors. The grid must keep its object names, since "CoeffGrid" and "RootsGrid" are probably what tests and any styling look up. The height formula must stay identical so one-row and two-row grids don't change size. `OkBtnClick` still seeds every coefficient cell with "1", so in normal use the empty-string path only comes up if a cell was cleared.

Elsewhere, the method form gets a branch for the functionals choice that creates a `TFormIntegral` and brings it up the same way as the rooter. Only the regulators branch keeps the "not available yet" message. The integral form itself will use the shared helpers, and the build files need the new source listed.

A test should pin the helpers directly. `calculatorGrid` should give the requested row count, zero columns, the object name, the scroll bar policies and a fixed height that grows with rows. `headerTexts` should keep order and content. `rowTexts` should return one entry per column, trimmed, with "" for unset cells. For the rooter, a check should confirm that ordering, header labels and solving produce the same results as before.